Batch cell conversion accepts references of only the one register type chosen up front, and every line must share one value format. Users want each reference's type read from its own first digit and a per-line format taken from a CSV column. Problems should be reported clearly.

Today `Problem` carries a `RegisterType type`. Its only job is to let `NotAReference` say which kind of reference was expected. That works only because `readInNotation` hands `options.type` to `ReadReference`. Once references are read with `ReadAnyReference`, and the type comes from the written digit, there is no single type to name. So I drop the field, and the message becomes plain "is not a reference", rather than keeping a type that would often be wrong. A line can now also name a format. That needs two new kinds. `UnknownFormat` keeps the text as given, reads "no format" when the text is empty, and adds the field prefix when `field` is above 0. `BitsHaveNoWideFormat` covers a 32-bit format asked of coils or discrete inputs.

Some verbs now accept either of two input counts. So `FieldCount` gains `expectedOther`, which defaults to 0 so existing reports stay unchanged. `Describe` prints " or N" only when it is set. `BatchConverter` must leave the format column out of the inputs and check the count with `TakesInputs`. If the format column lies beyond the line's fields, the format comes back empty and should report "no format".

Tests should pin down:
- the new reference message;
- "expected N or M" wording, and checking the singular/plural choice, which still looks only at `expected`;
- that the format column is not counted as an input;
- unknown and empty formats;
- a bit type paired with a wide format.